When a monitor is unplugged while the program looks up which monitor shows a given root position, for example a dock or a DisplayLink adapter going away, the server refuses the later RandR requests. That error reaches the process as an X error, which is unwelcome. The lookup should instead treat a vanished monitor as "no monitor here" and return 0 quietly.

Today monitorAt checks hasRandr, then fetches XRRGetScreenResourcesCurrent and returns 0 if that fails. Otherwise it runs crtcAt over the resources, frees them and returns the CRTC found. crtcAt probably asks the server about each CRTC. If a monitor disappears between the listing and those questions, the server answers with an error such as BadRRCrtc. Nothing guards against it, so the error goes to whatever handler is installed and can end up treated as fatal. The null-resources check does nothing about this.

The code already has expectXErrors, nextXRequest, xErrorSince and stopExpectingXErrors, so I am wrapping the whole lookup in them and noting the first request number before it starts. If any error arrived since that request, I return 0, even if crtcAt found something, because the answer comes from a changed layout. Resources are freed either way, and the guard is always stopped. The header comment for monitorAt needs updating to mention this case. The test shim's "crtcgone" mode covers it: after a switch to 640x480, it makes the next CRTC query name a nonexistent CRTC and logs it. The test should check that the lookup returns 0 with no fatal error and that the log line appears.